Leftover temporary files beside a target are cleaned up by a later writer only when it judges their writer's process id to be dead. That judgement is wrong across pid namespaces and hosts: an unrelated live process with the same id keeps a dead writer's file forever, and our own id is always skipped. A sweep can also take a brand-new file in the moment between its creation and its lock, or after the writer closes it but before the rename. Cleanup should depend only on whether the file's writer still holds it, never on process ids.

Today OpenNewTempFile creates "<Target>.<pid>-<n>.tmp" with O_EXCL and then calls LockWholeFile, an open-file-description write lock, ignoring whether the lock was taken. RemoveStaleTempFiles goes through the folder, uses TempFileWriter to pull the pid out of each name, and skips the name when the pid is zero, equals getpid(), or kill(pid, 0) does not say ESRCH. Files that survive this filter are opened, and a file counts as gone if the lock succeeds or fails with EINVAL or ENOLCK. The file is unlinked only if the name still refers to the same inode.

The pid test is the weak part. Another pid namespace or another host gives ids that mean nothing here. A live stranger that happens to have the dead writer's id keeps the file forever, and files carrying our own id from a previous process are never swept. The OFD lock already says what we want to know: it is released when the writer dies, it conflicts even between descriptors in the same process, and network file systems pass it to the server. So I drop the pid filter and the signal.h include. Every temp name for the base becomes a candidate, and the sweep removes a file only when LockWholeFile returns 0, the file is regular, and the name still refers to the locked inode. I pull that inode comparison out into NamesOpenFile and change LockWholeFile to return 0 or the errno, so callers can tell the cases apart. Without the pid check, EINVAL and ENOLCK can no longer count as "gone"; on a file system without locks the files are simply kept.

Dropping the pid guard exposes the race between open and lock. A sweep can take the fresh file in that window. Either it still holds the lock, so the writer gets EAGAIN or EACCES, or it has already unlinked the file, so the writer's lock succeeds on an inode the name no longer refers to. In both cases the writer closes the descriptor and moves on to the next counter value. Any other lock error means the file system has no locks: the writer keeps the file, and no sweep will touch it. Because the lock, the stat calls and the close can overwrite errno, I set errno to EEXIST explicitly when all 1000 attempts are used up, and return -1 straight away on a non-EEXIST open error.

There is a second window. Writers close the descriptor before renaming, because a close can report a failed write, and closing the last descriptor releases the lock. TTempFileLock fixes this by holding a duplicate descriptor made with F_DUPFD_CLOEXEC. It shares the same open file description, so the lock lives until Release. The class is move-only and also releases in its destructor. The header comment for OpenNewTempFile has to describe this. Every caller that writes a temp file and renames it probably needs to build a TTempFileLock from the fd before closing it and release it after the rename or removal. I still need to check each caller.

I considered keeping the pid as a fast-path filter, but any use of it brings back the namespace problem. Having the sweep hold the lock while it unlinks also keeps a new writer that lands on the same name from taking the file.

Tests should cover these cases. An unlocked temp file named with a live pid, including our own, is removed. A file whose writer still holds the lock through a TTempFileLock after closing the fd is kept. If a sweep holds the lock on the first name, or has unlinked it, OpenNewTempFile returns a different name. Exhausting the attempts leaves errno at EEXIST. The sweep's count counts only files it actually unlinked.